The installer's hardening tests do not cover a host that answers STOR with a 150 "opening data connection" reply and then, in the same burst, a 425 "can't open data connection", and never connects back. An installer run against such a host has to end within the transfer bound with one report saying the host did not open the data connection. It must not log success, must not go on to restore the lock check, and must leave the FTP session disconnected. Without a test, a regression here could hang the run or falsely report success.

The existing test just above covers a host that promises a data connection and never opens it. The host I care about now is nastier. It sends the 150 preliminary reply and the 425 refusal back to back in one write. The client may read both lines at once, or act on the 150 and only then see the 425. Either way no data connection ever arrives. The run should still end at the transfer bound with the "did not open the data connection" report, the same outcome the never-opened case expects. Nothing must suggest the file went over.

The existing InstallerRun fixture pieces give me the setup: StandardDescriptor, Load, the ui fields, procedure->WaitBoundMs, Apply, and the reports, Logged and ftp checks. What I need on top is a scripted server. The hostile peer helper from the hardening tests can log on, reply step by step to TYPE, CWD, the CHGJOB/CHKOBJ/CLRSAVF commands and PORT, and then send the combined 150/425 and stay silent until the client closes. I point SystemEdt at 127.0.0.1 and the peer's port, and set WaitBoundMs to 500 so the test stays quick.

The test pins down several things. There is exactly one report, and it contains "did not open the data connection". kSuccess and the restoring-lock-check message are never logged. The FTP session ends up disconnected. The peer sees no data connection, and peer.Finish() succeeds, which shows the client followed the script and closed cleanly. If the installer currently mishandles a 425 that arrives glued to the 150, this test shows it. The apply logic would then need a look, but that belongs to a separate fix.